Several UI test fixtures for the editor's sections each carry their own copy of the same setup: they install the shared option store for the test's lifetime and declare a cloud key-value store, a synchronised options store and an "Evening" profile. The VSCode section test also has its own event-pumping helper. The setup should live in one shared place so these fixtures stay in step and new section tests don't copy it again.

Today VSCodeSectionTest derives from VSCodeFixture. Its constructor calls OptionStore::setShared with the registries' option store, and its destructor clears it again. It declares `cloud`, `options` and `profile` as members, and it defines a static deliverNotifications that runs QCoreApplication::processEvents eight times. NamesAsTypedTest and ThemeSectionsTest repeat the same constructor, destructor and three members almost word for word. The VSCode profiles test also has a free deliverNotifications of its own.

I'll add a class template to the theme test support header, SectionTest<Base = ThemeAppTest>, and put the shared-store install/clear and those three members there. It has to be a template because the bases differ: VSCodeFixture in one case, ThemeAppTest in the other. Inside the template, `registries` and `home` must be reached through `this->`. VSCodeSectionTest then keeps only makeSection and config(). The CloudKeyValueStore and SynchronizedOptionsStore includes can go, since the header now pulls them in. I'm also dropping the local deliverNotifications. The tests that still call it probably get it from VSCodeFixture or the support header, so I need to check that before removing it. No new tests are needed. The existing section tests should build and pass unchanged, which shows the members and the shared-store lifetime behave the same as before.